When someone watches a person's single game, the watcher's client shows the game in the room view with the person at the bottom. It does not show the person's own standing or placement-match details. In a placement match, the watcher sees its own figures and no match panel instead of what the person sees. The watcher should see the person's name, standing and match panel just as the person's client shows them. This should hold when the watch starts and again before every hand of the match, so the two views stay in step.

Today, SendWatchedTable handles a single game (table.id below zero) by sending a join_table with lookuid and the play flag, then telling the computers. Nothing about the watched person's standing reaches the watcher. The client then draws the placement panel from its own self data. The client side is being moved to read the shown player rather than m_Self. For that to work, the server has to supply the watched person's game data and the match settings.

I'll add SendSingleGameStanding and send it before the join, so the data is in place when the room view opens. It sends a CGameUserDataV2 with refresh set and the watched uid. For a registered person the json comes from ToldGameDataText, the same text the lobby gets, which should include the running match counters. A guest has no stored record, so I take gameDataText from the person's live session through findSession. If that session is gone, the text stays empty rather than failing. When table.placement is set, I also send PlacementInfoJson so the panel has the match's settings.

The counters change every hand, so a one-time send at watch start would go stale. CTableHall::TellPlacementHand already tells the person before each placement hand. I'll have it also call a new onlookers method of the same name, which re-sends the standing to every watcher of seat 0's uid and returns early if that seat is empty. The end-to-end test should have a guest watch bob's placement match. It should check that the guest sees bob's name, figures, match panel and computers, and that the guest's own line comes back once bob leaves.